The main-window test only calls the dark-theme slot directly, once. It never triggers the View menu actions, and it never checks the stored "display_theme" setting. A broken Light Theme action, or a switch that fails when the other theme is in force, would pass unnoticed. The test should exercise the theme menu as a user does.

At present the test calls window.on_action_Dark_Theme_triggered() by hand and then runs CheckTheme(window, true). That proves the slot works. It does not prove the menu action is connected to the slot. The light theme is never switched to from the menu, and going back from light to dark is never covered. The test also reads nothing from UserSettings(), even though later lines rely on "display_theme" being 0 for dark and anything else being light.

I'll find the actions by object name with Child<QAction>, "action_Dark_Theme" and "actionLight_Theme" (the names are inconsistent but must match the form), and call trigger() on each. I'll go dark, then light, then dark again, so that each theme is applied while the other one is in force. After each step I'll compare the stored value, 0 or 1, and call CheckTheme with stored == 0. Ending on dark keeps the existing follow-up, where a fresh MainWindow is expected to come up dark, still valid.